The measurement list lets only one point be chosen at a time, and its columns keep fixed starting widths, so long numbers are cut off. Users want to select several points at once, with Shift, Ctrl, a click range or select-all, so that later commands can act on all of them. Such a selection must never include the in-between rows that sit between points, and keyboard moves with Ctrl or Shift must not stop on those rows either. The columns should also widen to show their full text, except a column the user has sized by hand.

The point list alternates point rows (even indexes, per IsPointRow) with in-between rows. Today KeepOffInBetweenRows handles a single selection. When an in-between row becomes selected, it sends the selection to last_valid_sel, stepping past the row in the direction of travel when no mouse was involved, or it clears the row. The focus branch only jumps back to last_valid_foc. That was enough while one row at a time could be selected. With several rows allowed (the list style itself still needs a look), it breaks in three places. A stray selected in-between row survives when another row is picked. A Ctrl+arrow focus move snaps back instead of moving on. A range selected at once is never checked row by row.

For single changes, I first deselect the in-between row itself, since it no longer goes away as a side effect of selecting another row. I also move the `mouse` test out of the selected branch so the focused branch can use it. Without a mouse, the focus steps to row+1 or row-1 past the in-between row, the same way the selection does. A held button still counts as a mouse action, because some list implementations report no click position.

Ranges are the hard part. The list is virtual, so Shift+arrow or Shift+click arrives as one LVN_ODSTATECHANGED with iFrom and iTo. The list applies the selection and the focus only after that notification returns. Fixing the rows inside the handler would be undone right away. So I record range_from and range_to in ListSelection and post WM_RANGE_SELECTED to the dialog. Its handler, OnRangeSelected, clears the recorded range and walks the selected rows between from and to with ListView_GetNextItem, deselecting the odd ones. Shift+arrow can also land the focus on a point just outside the range, which the list never selects. If the focus lies within from-1 to to+1 and is a point row, I select it. Select-all comes as LVN_ITEMCHANGED with iItem below zero, so in that case I deselect in-between rows across the whole list. SetRows now also clears every selection before changing the count, since clearing only the remembered row would leave others behind.

For later commands I add GetSelectedPoints. It returns point indexes in ascending order and skips any selected point row whose index is past the document's points. GetSelectedPoint stays as it is for single-point commands.

For the columns, FitColumns measures, with LVM_GETSTRINGWIDTHA, the cells of the rows in view plus a margin. Measuring only visible rows keeps the cost bounded. The number column also measures the last row, because the largest number is the widest, so it never shrinks while scrolling. Widths never drop below the starting 40 and 80. To respect the user's sizing, MainWindow keeps column_widths as last set by the program. A column whose current width differs is skipped, and I store the width the list actually applied, not the one requested. Where FitColumns gets called, after filling and after scrolling, still needs checking in the other sources.

Tests should cover these cases. Shift+Down and Shift+click ranges end up holding only point rows, including the focused end point. Ctrl+A selects no in-between rows. Ctrl+Down moves the focus onto the next point. A document change leaves nothing selected. A column widened by hand keeps its width after new data, while an untouched one grows to fit long values.